The check subcommand verifies a game folder's map rotation but never asks the download mirror whether the files players must fetch for the rotation's maps are actually there. I want check to optionally query the mirror, either one given by URL or the one sv_downloadurl names in server.cfg, and to report missing files in its exit status.

Today check parses --unused, --all-maps/--lines-only and --fix, runs checkFolder and returns whatever output.report gives. Nothing reaches out to the mirror, so a rotation can pass locally while clients fail to download maps. I'll add an optional flag that takes an optional value. CLI11's default-string syntax in the flag name lets a bare --downloads leave a sentinel. I'll use "-", which can't be a real URL. That means "use sv_downloadurl from server.cfg". An empty string means the flag was not given. A separate checkDownloads routine does the network work. I'll skip it when the folder report already failed, since a kExitFailure there means the folder couldn't be read. The combined status is the max of both, so a mirror warning still raises 0 to 1.

The synopsis and the help text both change. The help test has to pin the new usage line and the --downloads option text in its place, before -h, --help. Wrapping matters, because the help text is compared exactly.